At the end of a level, "WinLabel" or "LoseLabel" appears at once, frozen at its animation's first size through the opening pause. Floating texts such as the "200" bonuses can then sit on top of it. The label should appear only when it pops, and floating texts should keep clear of it, so the end-of-level message reads cleanly.

Today ShowLabel finds the label, calls set_visible(true) straight away and returns an AnimationAction for EndAnimation. The sequence adds it right after a DelayAction(Pause), so the label is visible all through that pause, standing still at the animation's first size. Nothing stops floating texts from landing where the label later grows. Moving the set_visible call into the action's Start fixes when the label shows. A small AnimationAction subclass can do that in Start and also ask the HUD's FloatingTexts to make way for the label.

Texts placed before the pop, during the pause, must also avoid it. So ShowLabel needs to know how far off the pop is. I'll pass the delay (Pause) and tell FloatingTexts to expect the text node then, along with the pop's animation. That needs text extents that don't depend on which camera drew last, so the extent and quad documentation in the text renderer needs a look. A missing label still yields a zero-length DelayAction. A useful test checks that texts given without frames drawn between them stand where they would with frames drawn, under any last camera.